Today a 2-second video that is added as a segment gets automatic chapters at 1 s and at 2 s. The one at 2 s starts at the title's very end, so the disc gets a chapter with no length. No chapter should start in a title's last second. Automatic insertion, the chapter editors and authoring should all keep to that rule.

The source-adding test currently expects two chapters for the 2-second clip with one-second automatic chapters, at 1000 and 2000 ms. The mark at 2000 lies at the end of the title, so it produces a moment-long chapter. I am making the rule "no chapter starts in the title's last second" and applying it in several places. The automatic insertion in the source adder has to stop before end minus one second. The chapter editor and the Add Chapter dialog have to refuse times from then on. The job has to leave out any stored chapters the title has no room for and log a warning for each. Those other places change alongside this one.

For this test, I expect only the chapter at 1000 ms to remain. The count assertion becomes 1 and the second start check goes away. The comment should say that no chapter lands in the last second, so that the reason is clear to the next reader.